When the value of a 3D bar graph or gauge changes, the widget recompiles its whole value part, and that includes geometry that looks the same at every value: the bar's bottom ring and top cap, and the gauge needle's shape. The driver's list compiler is slow to tessellate these quadrics, so a widget whose value updates often does far more work than the change needs. A new value should cost only the new placement and whatever really depends on the value. The drawing must look exactly as it does now.

Today UpdateParts gives CQor3DWidgetParts a body key and a value key, and DrawBar is the value part's function. Every new m_value recompiles the bar cylinder, the bottom ring (a 0.1–0.3 cylinder of zero height) and the top cap disc. Only the bar's height and the cap's offset depend on the value. The ring and the disc's shape never do. The gauge has the same problem: DrawNeedle retessellates both needle cylinders when only the rotation uses the value.

My plan is to move the unchanging shapes into extra display lists that are compiled with the body, so a body-key change is what rebuilds them. The value part then calls those lists. This is better than trying to skip the value part on small changes: the value part stays exactly as current as it is now, and it just gets cheaper. I'm adding a pieces callback to Update and a CallPiece method, and the list block grows to kListCount. For the bar, DrawBarPiece(0) draws the ring already placed inside its own Part. DrawBarPiece(1) draws only the disc, unplaced, because the cap's Part transform depends on v and has to stay in the value list. Pieces are compiled before the value part, because the body branch runs first.

One edge case matters: BuildGeometry may run inside another list, where nothing can be compiled. In that case DrawBar(false) draws the pieces directly instead of calling lists that might not exist. The v != 0 guard on the cap must be kept. A test should check that changing the value raises GetValueBuilds but not GetBodyBuilds, and that the rendered bar and needle are unchanged in both the compiled path and the fallback path.